When an import reads a source file that another program holds locked, the user sees only the engine's generic read-failure description. It does not say that the database is in use. The lock may be on the chosen source file or on the work item database. The user should be told plainly that the file is in use, and which file it is, so they know to close the other program.

Today `Read` wraps its whole loop in one try block. Any `platform::Error` caught there hides the progress and calls `ReportReadFailure(e.Description())`, whatever the error number. Inside the loop, each usable source row opens a recordset on `core::g.WorkItemDb` through `kind.workQuery` to compare against the existing texts. So a lock can come from either database, and the catch cannot tell which one raised it.

I check `e.Number()` against `platform::dao::errLocked` and route that case to the shared `core::ReportInUse`, which other callers of the language changes now use, so the in-use message is the same everywhere. To name the right file I keep a `readingWork` flag. It is set just before the work recordset opens and cleared after `work->Close()`, so a lock there names `core::g.WorkItemFileName`, and anything else names `choice.FilePath`. Other errors keep the old report, and the `source->Close()` afterwards stays as it is. A test should lock each file in turn and check the named path. It should also check that a non-lock error still gives the description message.